A Graphics context created on the image that is currently the Direct3D draw target does not know it is drawing in 3D. It starts with its 3D flag off and relies on the surface image to tell it later, so a context made at the wrong moment probably takes the wrong drawing route. A new context should check its destination when it is built. The line clipper in the same file repeats the same clipping steps once for columns and once for rows. It should clip exactly as it does now but be easier to read and maintain.

Today the Graphics constructor sets mClipRect from DestBounds and then sets mDestIs3D to false outright. The comment says the surface image tells its contexts itself. So a context is only right about 3D once the image has told it. A context built while its image is already the target starts out wrong until something updates it. I have not confirmed exactly when the surface image does this, and that path needs a look. Even so, making a new context depend on a later notice is fragile.

The fix is to ask at construction time. I want a static query on DDImage, IsD3DTarget, which takes the destination image pointer and says whether it is the Direct3D target. The constructor already swaps a null destImage for gNullDestImage, so mDestImage is never null. The query still has to accept a plain Image, such as the null image or a memory image, and answer false for it, because the null image is never a target. I would rather have one query on DDImage than have Graphics inspect display internals itself. Graphics then needs the DDImage header included. The existing notify path can stay for images that become the target after a context exists. The copy constructor only copies GraphicsState, so I leave it alone.

The second part is ClipLine. It currently clips x against the columns and then y against the rows with two nearly identical blocks. Each block orders the ends along its axis and moves an end that lies before the low bound onto that bound. An end at or past the far edge moves to FarCut of edge minus one, and the other coordinate is interpolated each time. I will fold this into a helper, ClipAxis, that takes the axis pair and the other pair by reference. ClipLine calls it first with x as the axis and then with y and x exchanged. Columns still go first, and the row pass works from the ends as the column pass left them, which matches the current order. The zero-width or zero-height early return and the ClampInto pass afterwards stay as they are.

I need to check the edge cases. The interpolations never divide by zero, because the slope is only computed when one end is strictly before low and the other is not, or one is at or past edge and the other is before it. In both cases a1 is greater than a0. A line lying wholly before low or wholly at or past edge still returns false. The swap in the row pass exchanges both points, as the old code did.

For tests, a Graphics built on the Direct3D target surface should report 3D immediately. One built on a null pointer or a memory image should not. For ClipLine, I want existing expectations to hold unchanged: horizontal and vertical lines, diagonals crossing a corner, lines wholly outside on each side, and an end exactly on the right or bottom edge, which must land on the last pixel inside.